The year darkness chart's twilight and night bands are unreliable. They come from per-day rise/set searches patched together with special cases, so at high latitudes and around the solstices bands can be missing, cut off at the wrong hour or cover the wrong stretch: when the Sun only grazes an altitude near midnight, when it stays below all day, or when it crosses only after midnight. The legend is also drawn as one fixed row that can run off the right edge on narrow windows. Bands should follow the real Sun through each night, and the legend should always fit.

Today each band comes from `SunBandEventsFrom`. It takes the Sun's places at four clock midnights, from the day before the date to two days after. It runs `ComputeRiseSetMovingAt` for the date and for the next day, then stitches an evening and a morning together from `today.set`, `next.set`, `today.rise` and `next.rise`. Special cases cover a set that only happens after midnight, a rise that comes before midnight, and a Sun that only grazes the altitude so the routine misses one crossing. The drawing loop then applies a second set of rules: `set < 14`, `set > 10`, `morning < 38`, `set < rise`, and a 23.9 test for "never below". These map the result onto the chart's 14h to 34h span. The two layers encode guesses about which day's crossing belongs to which night, and polar and near-polar nights break those guesses.

The root issue is that a rise/set search is built around a calendar day, while a night straddles two days. I would rather frame it around the night itself. The night is centred on the Sun's lower culmination nearest the clock's midnight following the date. If the Sun at that instant is not below the band's altitude, there is no band. Otherwise the night is bounded by the upper culminations about half a day before and after. Between an upper and a lower culmination the altitude only falls, and between a lower and an upper it only rises, so each stretch holds at most one crossing. `FindRootBrent` can bracket that crossing. If the Sun is already below the altitude at an upper culmination, as in polar night or deep twilight that never lifts, the culmination itself is the edge. This removes the grazing case and the "next day's early set" case without special handling.

For the positions I need the Sun at any instant, not just at midnights. I'll compute its apparent places at three clock midnights: the date, the next day and the day after. Each uses its own ΔT, through `SunPositionFull`. I'll unwrap right ascension across 24h so interpolation does not jump, and keep the Greenwich sidereal time at the first midnight plus the site's latitude and west-positive longitude. `SunAtTime` interpolates RA and Dec with `Interpolate3` about the middle day. It derives the hour angle, folded into -180 to 180 degrees, and the altitude. `Culmination` iterates a few passes on the hour-angle error. This means `SunBandEvents` changes shape: instead of `set`, `rise` and `neverBelow` it carries `night`, `evening` and `morning`, in hours from the clock's midnight that starts the date. The struct's declaration and any other user of `GetSunBandEvents` still need a look and must be updated to match.

With that, the drawing loop gets simple. I clamp evening to no earlier than 14h and morning to no later than 34h, and skip the band when nothing is left. Each band is still taken at its own altitude from `kBandAltitudes`, so a -18 degree band means the Sun 18 degrees down.

For the legend, a fixed x cursor and a hard-coded row at `bottom - Sy(12)` overflow once the object's three curve labels are present. I'll gather the items ("Sun Set" box, Transit/Set/Rise curves, Twilight/Night swatches) into a list. Row height and mark size will come from the font's actual cell via `GetTextMetrics`. Each item is placed whole, and a new row opens above when an item would pass the right margin, unless it is first on its row. The unused geometry parameter goes away, so the call site changes.

Tests should pin band edges against independent twilight times at mid and high latitudes. They should cover polar night, where the band spans the full clamped range, and midnight sun, where there is no band. They should also cover a night where the Sun only briefly dips below -18 near midnight, and a southern site. For the legend, a narrow width should produce a second row with nothing past `width - Sx(2)`.